Text fields in forms and grid cells let users type more than the database column can hold. Long names are silently cut or rejected later. Typing should stop at the field's width, counted in CP932 bytes, so a full-width character counts double. Postal codes get room for their hyphen. Numbers and lookups keep no limit.

Today the model knows each column's field definition, but nothing reaches the editors. A QLineEdit bound in RecordForm and a grid cell editor both accept any length. The mismatch only shows when the value is posted. I want one place that answers "how many bytes may be typed here". That is a free function on FieldDef: 0 for non-text fields or unsized fields, otherwise the size, plus one for ZIPCODE because of the hyphen. On top of it goes a DatasetModel::typedWidth(column) that returns 0 for out-of-range or non-Field columns, like lookups. It prefers a column-level size over the table field's. I also expose it through a custom role so the grid delegate can read it without knowing the model type.

RecordForm should limit only edits whose user property is "text", so name edits with captured readings are not caught by mistake. This model-level test pins the widths per dataset column: a name, a code, ZIPCODE at size plus one, and 0 for a number and a lookup. A separate grid test probably checks that full-width input stops at half the count of half-width input, and that the stored value matches what the user saw.